Finding a day's fixtures currently means scanning every match in the season's fixture table, and this happens several times per simulated day: once per competition when picking its games, and again when deciding whether a state round is shown. Over a long run this grows costly. A cheap per-day lookup is wanted that returns the same fixtures in the same order.

Right now `jogosdacompeticao` walks all of `jogo.partidas` and keeps those not played, dated `dataatual`, in the wanted competition. `competicaoexibida` loops over the whole table again just to check whether a human club has a state fixture today. Each call costs the full size of the table, and these calls happen per competition per day. I want to expose one function in this header that hands back the indices of a given day's fixtures in table order as a `std::span<const int32_t>`, so callers only see that day's games. I'll keep a date-sorted index cached on `Jogo`, using a stable sort so table order holds within a day. The cache is rebuilt whenever `partidas.data()` or its size changes. Two `partition_point` searches then bound the day's range.

Since the span points into that cache, the comment has to say it holds only until fixtures are added. The callers still check `jogado`, competition and `alvo` as before. A test should confirm the span matches a linear filter by date, keeps table order, and is empty for a day with no games.